A roster's title bar shows its group's name. If that name contains direction control characters, the title honours them and reorders the text. Labels and tooltips already show stored characters in their stored order. The title should behave the same way, so a name cannot appear different from what is stored.

Labels built from data go through Etiquette. Its setText hides QLabel::setText and shows the text without its direction controls, through TexteControle::pourAffichage. Etiquette::infobulle does the same for tooltips. The test controlesDeSensIgnores already checks both, and also checks that a rich label's markup stays untouched. TitleBar::setTitle probably still writes the group name into a plain QLabel, the child named kitTitleText, so its controls take effect. The fix should be to hold that child as an Etiquette rather than stripping the characters again inside TitleBar. That way there is one rule for data shown in a label, which is what the header comment on Etiquette::setText now spells out. TitleBar's other uses of that label still need a look.

For the test, I extend controlesDeSensIgnores instead of writing a new one. That reuses every data row. It builds a TitleBar, calls setTitle with the stored text, finds the QLabel named kitTitleText, and compares its text() with the expected display string. I update the comment above the data function to mention titles.